The assembler's two passes do not start from the same state, so sizes and label names can disagree between passes. The -r and -u flags only take effect from pass 2, not where they appear on the command line. A core changed by the source carries into the start of pass 2 instead of the one chosen with -c. A local label before the first global label picks up the last global label from the previous pass. Each pass should begin identically.

Options are parsed as they appear during pass 1, but parse_option only writes -r and -u into as.options. The live unsized_mode is copied from unsized_mode_default only in reset_pass, and the rts-nop setting has no per-pass copy at all, so pass 1 assembles without them. Pass 1 can then size code differently from pass 2. I'll make -r and -u set the live state too, and give Driver its own rts_nop, covering -r or opt rtxnop from the source so far. reset_pass then restores it from as.options.rts_nop. Code that reads rts_nop, and probably the opt rtxnop handler, still needs a look so it uses the per-pass copy.

For the core, -c should record its choice as the pass start (keep_as_pass_start), and run should call begin_pass once the output is open. That call must come after write_leading_hunks, because the object file should name the core the source chose last while pass 2's code starts from the command line's core, as in pass 1. reset_pass also has to clear as.src.last_global_label; otherwise a local label before the first global one inherits the final global from pass 1. Tests should cover a source that switches core, -r or -u given before a file, and a local label ahead of any global label, checking that both passes agree.